The update-check tests carry more setup than they need. The small HTTP test server splits each request it records into a head and a body, although the tests only need to look at the request as it was sent. Two separate update-window tests each build their own hung server and controller to cover what is really one story: a check under way is replaced by a newer check, dropped when the window closes, and ended at once when the window goes away. I want one shorter, readable test for that story, checked against the whole raw request, without losing any of the assertions.

Today HttpTestServer keeps a QList of Request structs, each holding a head and a body. It finds the end of the headers and reads Content-Length to know when a request is complete, then copies the head and cuts the body out of the buffer. The update test uses that split to check that the head starts with the POST line for /api/version.php, that the head contains a form-urlencoded content type, and that the body equals "key=quorvantel&product=melvora". Nothing else needs the split, so I'll have the server record each request whole, as a QByteArray. I'll keep the Content-Length logic, since it still decides when a request is complete. Once a request is complete, I'll append the buffer and clear it in one step with std::exchange, which needs the utility header.

The request checks then work on the raw bytes. The start and content-type checks carry over directly. For the body, I'll check that the request ends with the blank line followed by the form data. That is a little stricter than comparing the body alone, because it also shows that the body comes right after the header terminator and that nothing trails it. The failure message is the whole request, which is more useful than half of it.

The two controller tests, aNewCheckReplacesTheOneUnderWay and closingOrGoingAwayEndsTheCheck, each start a hung server and a controller. I'll fold them into one test, aCheckUnderWayIsReplacedOrDropped, with one scoped controller whose request timeout is 120000. First the controller points at the hung server and shows the window, and I wait for one request. Then it points at the answering server, which serves "3.0", and shows the window again. The alert must carry newVersionText, and after a 300 ms wait there must still be only one QMessageBox. Next it points back at the hung server and shows the window, and I wait for that server's second request before closing. After another 300 ms there must be no alert. The existing tail stays: the timing check taken when the controller leaves scope. It pins down that destruction does not wait out the 120-second timeout, so no thread outlives the window. Running all three stages on one controller also checks that a replaced check leaves nothing behind that would get in the way of the next.

The same tidying fits the other test files. In the title-bar test I'll merge the layout test and the drag, resize and close test into one titleBarWindow test with a 600 by 400 geometry, and adjust the expected sizes and the point where the title is grabbed. In the delegate tests I'll move Quit into the menu-commands test and drop the tab and rating checks that no longer apply.